Audio devices are listed with the human-readable name doubling as their identifier. The audio backend now gives each device its own stable id, and start_call matches on that id. The device listing should report the real id separately from the display name. The segment object inside transcript events should also be reusable on its own.

Right now audio_device_json takes only a name and writes it into both "id" and "name". That was fine while start_call matched devices by name. But choose_device is moving to match on device->id(), so the id the page receives has to be that same id. Otherwise a device picked in settings would never be found, and every call would fall back to the default microphone with only a log line. I'll give audio_device_json separate id and name parameters. The header comment should say that the id is for start_call and the name is for people. Every caller needs updating. The listing command probably needs to read the id from each device, and I still need to check what it should send when id() is empty.

While I'm here, I'll pull the segment body out of transcript_event into segment_json. That way the journal code can serialise segments in the same shape and key order without wrapping them in an event. transcript_event then just places segment_json's result under "segment". The key-order test should pass id and name separately, and transcript events should still dump exactly as before.